Recording a completed purchase slows down sharply as carts grow. Each purchase produces one tracking record per cart line plus one for the order. Every one of those records works out the cart-wide figures again from all the items, such as the total item quantity and the list-price total. The work therefore grows with the square of the number of lines, and it runs on the caller's thread. The purchase flow should gather those figures once per call and reuse them for every record. What is sent must stay byte-for-byte the same.

Today `trackCompletedPurchase` takes one `recordSources()` snapshot. It then loops over `cart.items()` and calls `trackOrderLinePixel` for each item, and finally calls `trackOrderPixel`. Each of those calls goes through `newRecord`, which hands the whole cart to `VelkoraTrackParams::make` along with the last incentive and the configuration. So every record is built from the full cart, and the cart-wide fields (items quantity and the total before discount) are derived from all the items each time. With n lines that is n+1 passes over n items. The fix I'm going to describe makes that the stated reason for the new sums type.

The cart-level values are identical for every record of one call, so I'll compute them once in `trackCompletedPurchase` as a small value, `VelkoraCartSums::of(cart)`, and thread it through. `trackOrderLinePixel` and `trackOrderPixel` always run inside a purchase, so they take the sums by const reference. `newRecord` serves every flow, so it gets an optional pointer that defaults to null. Page views and other single-record calls keep their current path with no edits. A forward declaration of the struct is enough in this header, since only a pointer and a reference appear here.

I considered two alternatives. Caching the sums inside `VelkoraCart` would change a public value type for one internal caller. Building one record and copying it would drag along the per-line setters and per-record state. Passing precomputed sums keeps records independent and keeps the change local.

The contract is that the sums must be those of the same cart. I'll document that in the comments rather than check it. Behaviour must not drift: NaN totals and values beyond 64 bits have to make a record unsendable in exactly the same cases whichever constructor path built it. While I'm in this header, I'll also pin down the threading in the comments. `reportTrack` delivers to the delegate set at that moment, on the report executor's threads. `report` calls back synchronously on the calling thread, before the public call returns, and never under the lock.

For the test, the cart-totals table is the right place. For each row, a record built with `VelkoraCartSums::of(cart)` through the new constructor should encode exactly the same as the plain record. That covers after, before, discount value and item count, including the rows whose values fall out of range. Beyond that, a multi-line purchase should still yield one line record per item plus the order record, with unchanged content.